The crash-safety test kills the importer at random moments and then tolerates files loaded twice, as long as there are no more duplicates than kills. It treats a kill after the load commits and before the move as an allowed duplicate. That tolerance is no longer wanted. The test should require that no file is ever loaded twice. It should also make sure that the narrow window right after a committed load, the move into the backup folder and the removal from the input folder, is actually hit by kills. Random timing alone may rarely or never land there.

Right now each start in the loop sleeps for a random span between 100 ms and spanMs, sends SIGKILL, and waits. After each batch, any surplus rows per kind are checked only for being non-negative and a whole multiple of a file's rows. The surplus is counted as duplicates, and after the last batch the test checks ASSERT_LE(duplicates, kills). The header comment says outright that the design allows one duplicate: a kill after the load committed and before the move. So the test as written cannot catch a double load, which is the thing I now want to rule out.

Tightening the assertion alone is not enough. Random sleeps might simply never land between the commit and the rename or unlink. The test would then pass without exercising the case it claims to cover. I need deterministic kills at those steps.

The harness seems to offer kill points through SetKillPoints with KILLPOINT_LIBRARY, probably an injected library that aborts at the n-th matching call. I'll use it on every third start. For odd n the spec is "rename:" plus the backup path and n, which is the copy across file systems taking its final name. For even n it is "unlink:" plus the input path and n, which covers both the copied source being removed and a rewrite's temporary file being deleted. n is drawn from 1 to 12 with the same seeded generator. On the other starts the spec is empty and the random sleep-and-kill stays as before. On a kill-point start I must not send SIGKILL myself; I just wait. The kill then comes from the injected point, or the run finishes normally if fewer than n matching calls happen. The existing WIFEXITED and WEXITSTATUS check already counts that second case as finishedFirst. Each signalled exit on a purpose start increments pointKills.

Before the final clean RunProgram for the batch, I reset the kill points to empty. Otherwise the verifying run would itself be killed and the ASSERT_EQ(1, last.code) would fail for the wrong reason. The per-kind check gains EXPECT_EQ(0, surplus) with the message "files loaded twice". I keep the surplus bookkeeping, folding it into expectedRows, so a failure in one batch doesn't cascade into misleading numbers in later ones. At the end, EXPECT_EQ(0, duplicates) replaces the old bound. EXPECT_GT(pointKills, 0) guards against the kill points silently never triggering, for example if the path prefix doesn't match what the importer actually passes to rename or unlink. The printed summary reports point kills and drops the wording that excused duplicates.

There are some edge cases. If n exceeds the number of matching calls, the run finishes, and that is harmless. The killsThisBatch cap of 40 still bounds the loop. Mixing point kills into the same seeded sequence shifts the random draws, so the exact kill schedule changes, but it stays reproducible. The rewrite and move leftover sets still collect temporaries after any kill, including point kills.

This test only passes if the importer really is idempotent across a kill between commit and move. So it depends on the importer recording handled files or otherwise detecting a reload. That part still needs checking in the importer and the helper library. The include of stdexcept in another file is probably related to that support code. I also need to update the header comment to state the new guarantee and the purpose of the deliberate kills.